A template that stores the same picture more than once, such as one background repeated on every page, is treated as holding separate pictures when it is loaded. Each copy is decoded again and counted again against the picture pixel budget. A file that the designer accepts can therefore be refused on load as having too many pixels, and loading wastes time and memory on duplicate decodes. A picture stored again should be shared with the first copy read. It should be neither decoded nor charged a second time, so that loading agrees with how the designer counts pictures.

Today readImage hands the stream's device straight to a QImageReader restricted to "png" and decodes every picture it meets. Before that, the budget check in notePictureBudget compares nextPicturePixels against pixelsLeft and marks the budget as spent (pixelsLeft = -1) when the picture does not fit. The designer side now counts a list of pictures by cacheKey, so an image held twice costs once. The reader has no notion of identity, though: two identical PNG streams become two images and two charges. That asymmetry is what makes repeated backgrounds fail on load.

I want identity on the read side to come from the stored bytes. I can walk the PNG chunks with the existing readPngChunks, without decoding, and hash what they collect with SHA-1. That digest becomes the key of a QHash<QByteArray, QImage>, owned by readBody and reached through a pointer on ReadBudget. The pointer stays null by default, so other readers are unaffected. On a hit, readImage seeks past the stream and returns the stored QImage. The copy shares data with the first, so its cacheKey matches and the designer's count treats them as one. On a miss it decodes as before and records the image under its digest. Hashing requires seeking back, so a sequential device, or data that is not a whole PNG, yields an empty digest and the normal path runs. The device is always returned to where it started, and a failed seek to the end is refused rather than ignored.

The budget check also has to let a known picture through. The check runs at the marker, four bytes before the PNG data, so a helper that skips those four bytes and asks the hash is needed. notePictureBudget then sets the budget to spent only when the picture is too big and is not already decoded. Tests should include a booklet-like template that repeats pictures, to pin down that loading succeeds and that repeats come back as shared images.